Several files in the military-preparations code each define a private copy of the same helper. It reads the list widget's amount and treats a negative value as zero. Other files similarly duplicate small helpers, such as a clan's funds and CP. The copies are identical today but can drift apart, and any fix to how the amount is read would have to be repeated in each file. There should be one shared way to read the amount, used by cost computation, purchase and execution code alike, with behaviour unchanged.

This file's anonymous namespace holds an Amount_Get that returns g_ListWidget.amount as uint32_t when it is positive, and 0 otherwise. Gunbi_Cost_Compute uses it to price GC_BOSHUU at ten per unit, and GC_GUNSEN, GC_ATAKEBUNE and GC_TEKKOUSEN at 100, 500 and 5000 per unit, with the product widened to uint64_t. The teppou purchase code and the fushin and hyourou code each carry a byte-for-byte copy. Those paths feed the same slider value into both the displayed price and the executed effect, so any divergence would make the shown cost disagree with what is paid or applied.

I'll put one inline definition in the shared header, next to Cost16_Keep, and delete the local copies. A header inline fits better than a free function in a .cpp because it is tiny and already sits with the other cost helpers. Every caller then picks it up by name. Leaving the copies would keep them silently identical only by luck. The result must stay exactly the same: negative amounts read as 0, and positive int32 values convert unchanged, so the widened products cannot overflow. Each caller keeps its own clamps, such as the caps in the fushin and hyourou code.

A test should set g_ListWidget.amount to a negative value, zero, and a large positive value. It should then check that the money Gunbi_Cost_Compute produces for the per-unit commands is 0, 0, and amount times the multiplier. The purchase and fushin paths should agree with those figures.